The trailing comments on the member declarations in the editor class header do not line up: the comment on controlEditorOverlay sits further right than the others. The block should read as one aligned column, consistent with the formatter's output across the codebase, so the descriptions are easy to scan.

Right now the members from containers through constructed, apart from controlEditorOverlay, carry trailing comments aligned to one column. The controlEditorOverlay pointer has a longer declaration, so its "owned" comment starts further right than the rest. That looks like it was added after the others, and the block was never realigned. The same formatting pass touches other files too: joined constructor initialisers, rewrapped initializer lists, an enum expanded to one enumerator per line, and a trailing blank line dropped at the end of a test file. So I treat this as making the sources match the formatter, not as a one-off edit.

I push every comment in the block out to the column that controlEditorOverlay needs. The other choice would be to shorten that declaration to fit the old column, but that would mean renaming a member, which is out of scope. Nothing changes apart from whitespace. Types, names, initial values and comment text all stay the same, so there is no behaviour to test. A clean build and an unchanged formatter check are enough.